The reference-list entry points for beacon range reduction and note files are still stubbed here and declared inline in a catch-all header. That keeps the menus from doing anything real. The program should call the real reference-list code so beacon reduction and note editing actually work.

Right now this file has dummy versions of bcn_reduction, note_add, note_disp and bcn_ans_reduction, and each just returns 1. The shared header declares them under two "Reference lists" sections. Anything that calls them builds but does nothing. The real functions probably live in a reference-lists module with its own lists/reflists.h. So I delete these stubs and their declarations, and have the header include lists/reflists.h instead. That way the signatures are defined in one place. I considered keeping the stubs and routing them to the real code, but that leaves two definitions per name. If both get linked it is a duplicate-symbol error, or it quietly picks the wrong one.

I still need to check that lists/reflists.h declares exactly the same signatures, for example bcn_reduction(const char *own_locator, int distance) and note_disp(int how). I also need to check that the real implementation is in the build. Otherwise the link fails with unresolved symbols. Other stubs such as find_menu and statSetup stay untouched. A test should build and link the whole program and confirm these four names resolve to the real module. It should also check that the beacon-reduction path actually shrinks the beacon list to the requested range.